When a serial port cannot be opened, the warning box shows only the system call name and error number, such as "CreateFile  2". The box is then so narrow that its title is cut to something like "Lo...E". The failure report should say in plain words what went wrong, and the box should be wide enough to show its whole title.

Today OpenComPort's fail lambda calls ErrorBox with only the operation name and the error code. The message the knitter sees is a bare "CreateFile  2". A message box sizes itself to its text, so that short text gives a box narrower than its title, and the title gets truncated. Padding the box or forcing a minimum width from the prompter would hide the problem without helping the user. Instead I'll lead with translated words: kPortCannotOpen for a failed open, and kPortCannotSetUp when the setup steps fail after the open has succeeded. The call and number go on a second line in parentheses. That explains the failure, and the longer text probably also widens the box enough for the title.

The text and the box get separate helpers. The serial-line test can then expect the exact warning string built by linkFailureText instead of hard-coding "CreateFile  " plus the number. In the Qt messages test I'll raise the box through linkErrorBox with kOpCreateFile and code 2. While it is open, I measure its width and its titleBarWidth from qt_util. The test should require that titleBarWidth is positive, so it is not passing on a zero measure, and that the box is at least that wide. Then it clicks Ok to close the box.